When an older language file lacks the "save failed" text, the OTDR settings dialog and the file messages each pick a built-in English or Chinese wording with their own language check. The two checks differ. Both should follow one rule so the user always gets a sensible message.

Right now `ShowMessage` asks `LanguageTable::TextOr` for the key with `kMissing` as the default. For `kSaveFailedKey`, when the result is `kMissing`, it then swaps in `kSaveFailedCh` when `LanguageId == 1`, and otherwise `kSaveFailedEn`. `MessageText` in the file-message code does the same thing against `settings::kMissingText`, but it tests `settings::kChinese`. These are two copies of one idea, with a bare literal in one of them. I want the table to own the rule. It already gets the language id in its constructor, so it can keep that id and offer a lookup that takes the English and Chinese fallbacks. That lookup returns the file text unless it is absent or equals `settings::kMissingText`. For that case it uses the English fallback when the id is `settings::kEnglish` and the Chinese one otherwise. I prefer this to sharing a free helper, because the table already knows its language and the global id cannot drift from it.

Both callers switch to the new lookup. Other keys in `ShowMessage` keep `TextOr` with `kMissing`, and the result is still cached in `messages_`. I still need to check whether `kMissing` equals `settings::kMissingText`. Tests should pin down four cases. A present key returns the file text. A missing save key gives English or Chinese depending on the table's language. A value that literally equals the missing marker counts as missing. Non-save keys still show `kMissing`.